Several everyday file behaviours of the editor fall short. Saving always turns line ends into CR LF and adds another line end to a file that already ends with one, so each open-and-save cycle changes the file and LF-only scripts stop being LF. A document read from Rich Text Format is saved over its source as plain text without a warning. Save As replaces an existing file without asking. Files dragged onto the window do nothing. The window can also be shrunk until its controls vanish. Each of these should behave as users of desktop editors expect.

Today Form1 remembers only the character set of the file it read, in encoding_, and documentText writes the box's text plus a CR LF every time. That explains both line-end complaints: the form of the line ends is never recorded, and the trailing CR LF is added even when the text already ends with one. I'll replace encoding_ with a TextFile::Form, fileForm_, that LoadFile returns and that carries the encoding and the line ends together, so Form_Load and the open path fill both at once. documentText then adds a CR LF only when one is missing and converts to the file's line ends. Tests should pin down that LF-only files stay LF, that mixed endings become CR LF, that an empty file saves as one line end, and that three open-and-save cycles leave the file as the first save made it.

For Rich Text Format I'll keep the source path in richTextSource_ and have mayOverwriteRichText ask before writeDocument writes over that same file, using FileSystem::sameFile rather than comparing strings. The default answer is No, which cancels the save. A Yes clears the field so the question comes only once. Save As gets the dialog's overwrite prompt instead of a question of my own.

Drops need to work across the whole window. The editing area's viewport takes drag events itself, so besides setAcceptDrops and the three drag overrides on the form I'll filter that viewport. takeFileDrop handles only drags of local files and leaves dropped text to the control. A drop runs the same unsaved-changes prompt as Open and then openPath, which is the read the open command does after its dialog. Tests should cover a dropped file opening that way and dropped text still being inserted. keepMinimumSize, called in the constructor, stops the window from shrinking past the toolbar, three lines of text and the status bar. The extra desktop keys in createStandardKeys still need wiring into the menu setup.